The triggered builder's stress test checks that every event is reported exactly once, never before its frames are back, and that none stays registered. It misses one failure of the claim and count protocol. If a frame's return is miscounted, the builder still reports the event once the return bound expires. That event arrives late but looks whole, so the test passes. I want the test to fail in any round where an event was reported through the return bound instead of by its frames coming back. It should stay reliable under ThreadSanitizer and under heavy load.

Each round of the stress test fires concurrent triggers, some with duplicate ids. It then takes the expected number of events from the lane and checks them per id. All of these checks pass whether an event finished because its last claimed frame came back or because the return bound ran out. A lost decrement in the count therefore goes unnoticed. The event is still reported exactly once, after its frames, and is then unregistered. The only trace is the builder's Warning that the frames "did not come back".

I first think of using the statistics' "incompleteEvents", but it cannot tell the two cases apart. Under load a camera's ring may no longer reach back to a trigger's time, and that also makes an event incomplete, so the test would flake. The Warning is the specific signal. I will put a counting log in place of the global `ILog::instance` for the length of the test. It counts messages at `LevelWarning` that contain "did not come back" and returns true for every message. `SendLog` is called from the builder's threads, the cameras' thread and the echo, so the counter has to be atomic. The match depends on the builder's wording, and I still need to confirm that the current Warning text contains that phrase.

Swapping a global `shared_ptr` while other threads log would itself be a data race under ThreadSanitizer. So a small RAII holder installs the log and puts the previous one back in its destructor. Both objects are declared before the `Lane`, so they are destroyed after it. That holds provided the lane and cameras join their threads when they are destroyed, which I believe they do but should check. That way the swap happens before any thread starts and the restore happens after all have been joined.

After each round's `takeEvents` and its size check, I assert that the overdue count is zero. The failure message names the round and `timing.returnBound.count()` in milliseconds, so a failure points straight at the bound. The count is never reset. Any report through the bound fails the test in the round where it happens, so a running total is enough. The file's header comment should also say that no event may be reported through the return bound, and why.